On a cache miss with coalescing on, a request asks Redis for the tile and, finding none, the generation then asks Redis again, this time to check the cache once more and take the tile's lock. Every miss therefore costs two round trips before the statement can start. The request's own cache read should also take the lock when the tile is missing, and the generation should use that result directly. A lock taken this way but never used, for example because a generation of the same key is already running in this process, must be given up promptly rather than left to expire.

Right now `generate_tile` closes the session and hands `lead` to `svc.flights.join`. `lead` builds its own `tile_lock` and starts every pass of its loop with `read_or_take`, so its first pass repeats what the request's cache read just learned. I want the read in `cached_tile` to take the lock itself and pass along what it found: the lock and the kind of look (taken, held or unusable). I'll carry that in a small `miss_start` object. On its first pass, `lead` then uses the known look instead of asking again. It uses the lock it was given, or builds one as before when nothing came. Later passes still call `read_or_take`, because by then the previous owner may have stored the tile.

The tricky part is ownership. `flights.join` may drop `work` without starting it, because one of the key is already in flight here. If I took the lock out of the start in `generate_tile` before the join, a dropped generation would strand that lock until it expires, and other processes would wait on it for nothing. So `start` goes in as a parameter of the `lead` coroutine. The coroutine frame owns it, and if the frame dies unstarted, the destructor of `miss_start` releases the lock, probably with a detached `release` on the executor. Only a `take()` inside `lead` keeps it. The same cleanup covers a request that reads, misses and never generates.

Other pieces have to follow. `read_or_take` needs a bound the caller can set, since the request's read can carry a full tile back and a 100 ms limit is meant for lock commands. It also needs a way to report its failure text, so that an unusable read is logged once as a cache-get failure. `generate_tile` gets a defaulted `start`, so callers that don't pass one keep their current behaviour. The test should check both outcomes: after a moved `miss_start` is destroyed, the lock key is gone, unless `take()` returned the lock first.